When a backup or compaction copy of the database fails because the disk stops reading, the clerk is told the disk of the Backup folder failed, even when the failing read was of the database file itself. They then check the wrong disk. The message should name the place whose read actually failed: the database's disk when it cannot be read, otherwise the Backup folder. This matters because the advice to check or replace a disk is only useful if it points at the disk that failed.

Today backupCopyFailureText checks three things in turn. It passes on a file-layer refusal, then sends a held, journal-left or damaged database to DatabaseFailureText. Otherwise it asks DiskSpace::causeOf what the SQLite error says about the folder, and any cause other than Other is reported against folder. A disk error therefore always names the Backup folder. The copy reads the whole database from its own disk and writes and reads back the copy on the folder's disk, so the SQLite code alone cannot say which disk failed.

I want to read the database through once more, with Db::quickCheck, only when the cause is DiskError. If that read also fails as a disk error on the source path, I tell the clerk the database's disk failed. I build that message from causeText for the source, the "not done" words and the advice. Otherwise the folder message stands as before. I keep this second read to the disk-error branch so it costs nothing in the common failures. Space and other causes stay attributed to the folder, and the write probe fallback is unchanged. The database path is now needed in three places, so I compute it once.

The held-actions test needs to check that a FailingReads message names the file or folder whose read failed. The known fault that recorded compaction blaming the Backup folder probably belongs to a different path, the compaction, and needs a look. filesRead should return the paths as configured. The canonicalization belongs only where FailingReads is set up, so the name check can match either form.